The serial-port settings classes (TComParity, TComFlowControl, the port itself, and the timeouts) each carry a pile of setters that all do the same thing: skip the call when the value is unchanged, otherwise store it and re-apply the line or timeout settings. Today that logic is spelled out by hand in some places, generated by a macro in others, and sits in the source file away from the declaration. Please make these setters uniform and visible at their declarations. Behaviour must stay exactly the same: an unchanged value applies nothing, and a changed one applies once.

Right now TComParity's four setters (SetBits, SetCheck, SetReplace, SetReplaceChar) are each written out in the source file. Each one returns early when the new value equals the stored one, otherwise assigns it and calls Changed(), which calls port_->ApplyLineSettings() when a port is attached. TComFlowControl gets the same pattern from a local MEVRANT_FLOW_SETTER macro expanded ten times. TComTimeouts::Set repeats the compare-and-store by hand before calling ApplyTimeoutSettings. The port class declares SetBaudRate, SetStopBits and similar setters too. Every setter in the header is only a declaration, so a reader has to go to the .cpp to learn that a setter is a no-op on an equal value.

The duplicated part is "compare, assign, report whether it changed". I want one small template at namespace scope in this header, StoreChanged(field, v). It returns false when the values are equal and otherwise assigns and returns true. Each setter then reduces to "if it changed, call Changed()" and can sit inline in the class. I prefer this to keeping the macro. A macro hides the field type behind decltype and takes the body out of the class. A plain function reads the same wherever it is used, and Set in TComTimeouts and the port's own setters can reuse it with ApplyTimeoutSettings or ApplyLineSettings as the follow-up. The scale code has the same shape, and it gets its own private static StoreChanged inside TScale, so the two don't depend on each other.

Edge cases. The template takes both arguments as T, so a call has to deduce a single T from the field and the value. That holds here because every setter parameter type matches its field type exactly: TParityBits, bool, char, TDTRFlowControl, TRTSFlowControl, and std::int32_t for timeouts. The order of the comparison flips from v == field to field == v. For these enums and scalars that makes no difference. Changed() is still private, and the inline bodies are members, so access is fine. The Changed() definitions stay in the source file, since they need the full TCustomComPort and the header only forward-declares it.

Other changes. The out-of-line definitions of the parity setters and the macro block have to go, or they will collide with the inline ones. TComTimeouts::Set becomes a one-liner that still checks port_ before applying. The port class's header setters move inline the same way, and their old definitions, wherever they are, need removing. SetFlowControl and Assign keep their existing bodies. The template has to be declared before TComParity, and the port header and timeouts source probably reach it through this header. That include order still needs checking.

A test should pin down three things for a representative setter of each class: setting the current value triggers no apply, setting a new value stores it and applies exactly once, and with no port attached a change is stored without touching a port. A check that XonChar and XoffChar still round-trip distinct characters would cover the char case.